The display-state globals are referred to under two naming styles. Some common blocks use upper-case names such as DSPSL2, GFXDFS and WINSTA, while gDspSta, gDspTab and gDspOpt use a camel-case g-prefix. That makes the code harder to read and search. The goal is one consistent upper-case naming for these globals across the face-edge code, the display-state helpers and their tests.

In this file the face-edge test reads the display state in two places. The helper selected() passes gDspSta.elementSelection and gDspSta.selectionRecord to ELMSEL. FaceTest::folds reads gDspSta.elementFilter to decide whether filtering applies. The sibling globals in the surrounding code already use upper-case names: DSPSL2, GFXDFS, WINSTA, APPSTA. So the g-prefixed ones are the odd ones out. I want them to read DSPSTA, DSPTAB and DSPOPT. I'm only renaming the reference. Member names like elementFilter, selectionRecord and validityWord stay exactly as they are, and so does the logic.

The rename has to reach every user at once, or the build breaks. That means the display-state helpers (switchWord, centreView, clearDisplayFilters, setDisplacementSwitch, voidPicture, setDrawingFlag, setCurrentViewState), edgeDrawn, and the fixtures and tests that reset or poke the state. The DisplayState test comment naming the switch words also needs updating. The declarations and definitions of these globals still need a look so they carry the new names too. No new test is needed. The existing FilteredElementsTakeNoPart, BricksSkipTheFaceTheyShare and DisplayState tests already pin down the behaviour and should pass unchanged.